The page thumbnails panel currently shows pictures that a full render writes to files, with each file decoded whenever its row is drawn. Tiles stay blank until that whole render is done. Every picture is made at one fixed size, whatever size the tile is actually drawn at. On top of that, the panel tracks pages with plain 0-based and 1-based integers, which makes off-by-one mistakes easy. What is wanted instead: the panel asks a shared preview source for the pages in view and a few rows around them, at their drawn size in device pixels. It should show a placeholder until each picture arrives, and it should speak in page indexes throughout.

Today ThumbnailList::imageFor looks up the file in ThumbnailPanelState::thumbnails, checks that it still exists with QFileInfo, and decodes it into a QCache bounded by cacheLimitKiB. If the image is null, the page is marked broken. pagesInView returns an optional 1-based PageSpan, so some external code has to decide what to render. The list itself never asks for anything. It only paints whatever file happens to be there, and the picture size has nothing to do with the tile's pictureRect or the screen's device pixel ratio.

I want the list to drive its own requests against a PagePreviews service, which the editor hands to the panel through a new setPreviews. Painting asks previews->preview(page, pictureBox(index)) and previews->isBroken(page). pictureBox is pictureRect scaled by devicePixelRatioF and rounded, so the picture matches what is actually drawn. The file cache, the QFileInfo check and the thumbnails field all go away. The panel state keeps pageCount, currentPage, loading, errorText, pages and selected. loading now means that previews are being drawn.

Requests have to go out whenever the rows in view change. That happens on relayout (sizes, state), on scrollContentsBy, on showEvent, and when the previews report changed. Since several of these can fire within one event-loop turn, I coalesce them with a _requestScheduled flag and a queued invokeMethod. The actual request then reads the final geometry once. pagesInView becomes a list of PageIndex values in order, empty while hidden or with no rows. That gives the job order: first the rows in view, then up to previewWindowRows below (lists are mostly read downwards), then up to the same number above. The ranges are clamped to the row count and to zero. An empty view still sends an empty request. I expect that to tell the service nothing is wanted right now, though what it does with an empty list still needs a look.

When previews is null, painting falls back to the placeholder and the request does nothing. setPreviews disconnects the old service from the list before connecting the new one: previewReady only repaints, while changed repaints and reschedules. The slot on changed calls the private _schedulePreviewRequest, which is why PageThumbnailsPanel becomes a friend of ThumbnailList.

While I'm at it, I'll move the panel API over to PageIndex. That covers currentPage, selected, targets, handleTap, runContextAction, and the signals moveRequested and selectionChanged. The editor then no longer needs its pagesOf and indexesOf helpers and can connect selectionChanged straight to PageCommands::setSelectedPages. Internal row math stays in plain ints and converts at the edges. Examples: ensureVisible(currentPage.value), and keyPressEvent clamping currentPage.number(). The range-select loop walks over ints between the two PageIndex values.

Tests should pin down a few things. The centre of an unprepared tile is the placeholder colour, and it turns into the rendered picture once the preview arrives. Scrolling requests the newly visible rows. A changed version triggers a new request. The requested sizes equal pictureBox at the current device pixel ratio. Selection, taps, moves and context actions should report the expected PageIndex values, and a hidden list should report no pages in view. The old gated-pdftoppm setup in the tests gets replaced by preview fixtures.